When a block fails its digest, the repair sometimes goes back to a mirror that sent the damaged bytes. This happens when the block straddles two ranges, after splits or restarts, and on repeated repairs. The choice of "who delivered this" comes from segment bookkeeping rather than from the bytes the block actually holds. A split or restart of a repair can also land on the damaging mirror.

I want each repair to come from a mirror that delivered none of the block's bytes whenever one exists. A mirror that alone delivered the block should never repair it. The logs should say which mirrors sent the block and who repairs it, so corrupting mirrors stop wasting repairs.

Today `AddRepair` works out who delivered a range by walking `m_segments`. Every segment with `start <= last && current > first` counts as a deliverer. It then prefers the fastest mirror outside that set. Failing that, it avoids the URL of the first segment covering the whole range, plus every mirror recorded in `m_repairMirrors[first]` from earlier repairs. The segment list says little about what the file holds now. Segments from earlier repairs still overlap the range after their bytes were checked or replaced. When a damaged block straddles two ranges, no single segment covers it, so `covering` stays null. The fallback then avoids only past repairers, and the fastest mirror wins even if it corrupted the block. Separately, once a repair segment exists, `ReplacementUrl` and `SplitFor` know nothing about it. A stalled or split repair can hand its bytes straight back to the damaging mirror.

I want the record to follow the bytes themselves. The transfers report each chunk they store, and I keep per block a bit per mirror in `m_deliveredBy`, indexed through `m_deliverers`. `DeliverersOf(first, last)` ORs the bits of the touched blocks. A repair rewrites its blocks whole, so starting one clears their bits. That matters for the next round: if the repair's mirror brings the damage back, it is now the only deliverer. It then gets flagged as a suspect, and `BestUrl(delivered)` passes it over. This replaces the whole `m_repairMirrors` history and the covering-segment rule, so both go, and `Init` clears the new state instead.

The selection rule becomes the following. Take the fastest mirror that delivered none of the bytes. If every delivering mirror sent some and more than one did, any of them may be the culprit, so take the fastest overall. When exactly one mirror delivered and no other mirror is available, return -1, since a lone deliverer never repairs its own damage. When the chosen mirror is outside the delivered set, I store the delivered set in `m_repairAvoids` under the new segment id. Splits (`SplitFor`) and restarts (`RestartRange`) copy it to the new segment through `InheritAvoided`.

`ReplacementUrl` first excludes the avoided mirrors along with the segment's own URL. Its rotation over mirrors then runs twice, first skipping avoided mirrors and then not, so a download never stalls only because of the avoid list. `SplitFor` excludes the avoided mirrors too. It falls back to `succeeded.url` only if that mirror is not avoided.

Several edge cases need care:
- A zero-length delivery records nothing.
- The end offset is computed in 64 bits so that `offset + length - 1` cannot wrap.
- `m_deliveredBy` grows on demand.
- Mirrors beyond 32 are ignored, since a mask holds 32 bits; a download has far fewer ranked mirrors.
- `DeliverersOf` and the clearing loop stay within `m_deliveredBy.size()`.

A `JoinUrls` helper makes the log lines readable and prints "no mirror" for an empty list.

Outside this file, the header needs the new members and declarations. Every transfer write path has to call `NoteDelivered` for each chunk it stores, and I still need to check that each one does. Unit tests should cover:
- deliverers recorded per block, including a write across a block boundary;
- zero-length writes leaving no trace;
- a repair clearing only its own blocks;
- the repair going to the only mirror that sent nothing even when it is the slowest;
- a repeated failure excluding the mirror that alone redelivered.

An integration test should damage blocks that straddle two ranges. The corrupting mirror should look fastest, and the test should assert that the repair segments come from a mirror that sent none of the block.